When the application starts slowly or fails to start, there is no way to tell how far the launcher got. Did it decide to run a new instance instead of handing off to a running one? Did the shell library load? The launcher should record these milestones so startup problems can be narrowed down.

Today `launch` asks `hand_to_running_instance` with `deployment::IDENTIFIER` whether another instance took over. If it did, the process exits 0. If not, it calls `run_shell_library`, which loads the library, looks up `SHELL_ENTRY`, and exits with the entry's return value. Failures in loading or lookup go through `fatal(SHELL_STOP, loader_error())`, so they already leave a message. The success path leaves nothing, which means a hang or slow start after these points cannot be located. I'll add a step marker from the project's diagnostics header. One goes right after the hand-off decision when we continue locally. The other goes after `dlsym` succeeds, just before calling into the shell. That order matters, because once the entry runs, control ends in `std::exit`.

I'm not logging on the forwarded path. That exit is intentional and quick, but I should probably confirm nobody wants it recorded. I still need to check that `diag::step` exists with this signature and that it does nothing harmful when diagnostics are off. A test should confirm both messages appear, in order, on a normal start, and that only the first appears when loading fails.